The editor's save benchmark times saves with no record lock held, but in real use a list tab holds the record's lock while the editor is open, and every save now looks under the folder lock whether that lock is still this program's. The figures therefore miss part of the real save path. The benchmark should time saves the way they happen in use, under the record lock. It should also report what that look costs on its own, and how a save under the lock compares with one without it, so regressions in this new step show up.

The benchmark opens the invoice record, times opening and showing it against a floor, then creates the editor and times saves after a typed change against an atomic write of the same bytes, taking turns. It also times the folder lock in rounds of its own and prints medians and ratios. No record lock is taken anywhere, so none of the saves reach the branch that checks whether the record lock is still ours. That branch now runs on every save made while a list tab holds the lock.

First, I take the record lock for "Invoice", record "5", in the data folder before CreateDocumentEditor, as a list tab would. That way the existing save-against-write rounds run on the real path. I keep the RecordLockBracket in a std::optional so it can be dropped and taken again later without a scope dance. If held() is false, I print a line saying the saves below do not look at the lock. A leftover lock or another holder could cause that, and the numbers would otherwise look better than they are without any warning.

Second, I want to know what the look adds to a save. I alternate saves with and without the record lock in the same program, so caches and file state stay comparable, the same way save and write already take turns. There are 2 × (SaveRounds − 2) rounds. The typed change advances on i / 2, so both saves of a pair see the same kind of edit. Switching the lock is done with emplace and reset outside the timed lambda, so taking the lock never counts toward a save. After the loop I take the lock again so the state matches the rest of the run.

Third, I time the look directly: checkRecordLock on folder + "5.INI" followed by ownlocks::noteRecordWritten on the same file. That pair is probably what a save does around its write: check that the lock and the file are still as we left them, then remember the file as we wrote it. Noting the write probably matters here too. Without it, the next check could see our own write as a foreign change, and the loop would stop measuring the normal path. I record CPU and wall time per round, like the folder lock, and print with three decimals because this step is likely far smaller than a millisecond.

I also need the headers for OwnLocks, RecordLockCheck and <optional>. The leading comment should say that the save is measured under the record's lock and that every save looks whether the lock is still this program's. The new output line reports the look's median CPU and wall time, plus the medians of saves under and without the lock.

This is a benchmark, so it pins down no behavior itself. The correctness of writing only while the lock is our own belongs to the writer and lock tests. The writer tests cover own, taken and lifted locks, changed and unchanged files, across the payment, measurement, document-number and deletion writers. What the benchmark needs is to run cleanly: the lock actually held, no save turned away by the check, and the printed ratios still meaningful now that the main save rounds include the look. I will read the numbers after running it rather than assume what they show.